The credit chart's accessible description always says "Over N hands", so after a single hand screen readers announce "Over 1 hands". Translators also can't inflect the hand count properly. The description should use correct singular and plural wording in every language.

Today CreditChart::SetCredits builds the description with one tr() string, "Over %1 hands the credits went from %2 to %3…". It fills %1 with credits_.size() - 1 and the remaining placeholders with Number() of the first, last, lowest and highest values. The count is a plain argument, so Qt's plural handling never sees it. English produces "1 hands", and French, German and Spanish translators get one fixed form.

I'll compute the hand count as an int first. When it is exactly 1, I'll use a separate "Over 1 hand…" source string. Otherwise I'll pass the count as tr()'s n argument with %n in the text, so translation files can give plural forms. The four value placeholders shift to %1–%4 and still get the same .arg() call. I'm keeping an explicit singular string because the English source has no plural translation loaded, so %n alone would still read "hands".

The empty case keeps its blank description. A zero-hand chart probably reads "Over 0 hands". The .ts files need both new strings, including the numerus forms. A test should check the description after one hand and after several, in English and in one translated language.